While the online view is open, windows opened from it, such as the modem window on a redial, the tolerance window or the descriptor reading window, appear behind the view. No click can reach them there, and the modal view waits for them to close, so the user is stuck. These windows should open over whatever they are opened from.

At present every secondary window is created with the main window as its parent. The online view covers the main window and is modal. So when something launched from the view shows a window parented to the main window, that window lands behind the view and cannot be reached, while the view waits for it. The list editors have the same kind of fault in a milder form: they open from the list window but belong to the main window. I want a single place that decides the owner. It picks the online view when it exists and is visible, and the main window otherwise. Next to it goes a re-parenting helper that is called just before a window is shown. Creating duplicate windows per owner would split their state, so I re-parent the one instance instead. The helper has to be careful. It must skip a window that is already visible, a window that already has the right parent, a null window, and the case where the window is an ancestor of the owner. It must also keep the window's flags when setParent runs, or the window turns into a child widget.

readDescriptors gets an optional `from` argument so a caller other than the online view can supply the owner. The editors are instead built with listWindow_ as their parent. I still need to check every other window getter that can be reached from the view; toleranceWindow and the modem link are covered. A test should open the online view and trigger a redial, then check that the modem window's parent is the view. After the view closes, the test should show that the window goes back to the main window the next time it opens.